The window-state store reaches into live windows through a seam of callbacks. A restore can therefore trigger move and resize notifications on the same thread, and a re-entrancy guard is needed to ignore them. Tests also need an elaborate fake window. The store should be rebuilt so it never calls a window. It should work from plain geometry readings and answer with what to do, which makes it simpler to reason about and to test.

Today the GTK header exposes window_seam(GtkWindow*), which returns a window_state::WindowSeam. That seam is a bundle of std::function getters and setters, each of which can fail, and the store calls through it to read geometry and to apply a record. Because some platforms deliver moved and resized notifications synchronously from inside set_position or set_size, the store carries a RestoreGuard to drop notifications that arrive mid-restore. The test FakeWindow has to mimic all of this. The seam design is the root of both problems. A guard that ignores re-entrant events would only paper over it.

The fix inverts the flow. The adapter reads the window into a state::GeometrySnapshot and hands it to the store with each event. The store answers with a RestorePlan and with timer requests, and the adapter carries them out. So this header swaps window_seam for geometry_snapshot, and the namespace moves from window_state to state. The snapshot's on_screen flag matters: for an unmapped window, GTK's answers are only guesses. Tests should pin down the plan that comes back for various saved records and monitors, and that capture from snapshots is correct.